When a generated test program cannot be fully written, for example because the disk is full or a file-size limit is hit, the run should say so rather than compile and run a truncated program. When a requested debug copy cannot be made, the run should report that once, not per file, and carry on.

The run writes each generated program into the temporary directory before compiling it, and it can also save a debug copy to the path given after /DEBUG. I want a write that comes up short to be told and acted on. A cut-short program must be neither compiled nor run. A debug copy that fails to write should be reported once for the whole run, with the run still testing every file. I still need to check how the writer reports a short write today and change it if it does not surface the failure.

For the tests, I can produce a real short write without filling a disk. A shell case ignores SIGXFSZ and sets ulimit -f 4, so the write fails with EFBIG instead of killing the process. It then runs with /VERBOSE on pass/text.kl and should exit 1. A second case passes /DEBUG pointing into a directory that does not exist, with two passing files. That case should exit 0, and its expected output should show the warning just once.